The cast request model stores the method, the time choice and the lottery as bare integers. Meanings like -1 for "reset", 0 for "nothing picked" and 2 for "next draw" live only in scattered comparisons and in test expectations. I want these fields to carry named, typed values so the panel, validation and tests say what they mean. The numeric codes reported to listeners must stay the same.

Today the panel copies the combo index straight into request_.method and writes -1 on Reset. The time options write their raw index into timeChoice, and their destruction writes 0. ValidateCast treats any method at or below zero as "no method" and switches on 1, 2 and 3. It returns CastVerdict with a signed code, so callers test code > 0 or code == -2. The panel tests mirror this and assert timeChoice equals 2, 1 or 0, and method equals -1. Nothing ties these numbers to their meaning, so a reordered list or a new method would silently break the comparisons. I'll make method and timeChoice enumerations and give the verdict a refusal reason. A Code() accessor will keep the old -1…-5 and 1…3 values emitted through castRequested.

I'm converting at the boundary, where a list index becomes a method or choice, rather than casting integers inside the switch. That way an index with no meaning maps to None or Unset instead of leaking through. Reset must remain distinct from None but still be refused as "no method". Validation tests need to keep asserting the same codes and messages. The panel tests should compare timeChoice against NextDraw, Now and Unset, and compare method against Reset after a reset. Restore and the lottery helpers probably need the same treatment, so I'll check their callers.